The command line can move one texture at a time in and out of a WAD, through export-texture and import-texture. Working on many textures this way is slow, and it is easy to get wrong. I want a batch pair of commands. The first writes every texture of a WAD, or a chosen range of records, into a folder as numbered PNG files with a listing beside them. The second reads back only the files that changed since that export, and can either scale images of the wrong size to fit or skip them. Both should be listed in --help, and their options should be refused when given to other commands.

Today the command table, kCommands, knows export-texture and import-texture. Each takes a file, a texture number N and a path. Each entry carries a usage line, a description, an operand count, whether -o is allowed, and the MapCommand::Kind that runMapCommand dispatches on. I'll add two Command values, ExportTextures and ImportTextures, with matching rows and MapCommand kinds. Both take two operands, FILE.wad and DIR. Only the import takes -o, because it is the only one that writes a WAD. Since the --help test loops over the command names, the rows need usage lines that begin with "NAME " like the others, and the test list has to grow to include them.

There are two new options. --records LIST narrows the export to a set of records written like 0-99,120. --scale lets the import fit images of another size into their texture instead of skipping them. I'll register them as QCommandLineOptions beside json, output and yes. Each gets the same treatment --yes already has: refused unless the command is the one it belongs to, with a "goes with ... only" message. The -o refusal text names its commands, so it has to mention import-textures now. The line grows too long, so I'll turn the one-line if into a block. --records, like -o, is refused when given more than once.

The list syntax needs a parser that reports why a list is bad. Parsing it inline in parse() would be cramped, and the GUI's export probably wants the same notion of record selection. So I'll put parseRecordList, which returns an optional vector of ints and fills a reason string, in its own header, record_list.h, under the editor folder. parse() only prefixes the reason with "--records: " and hands it to refuse. Edge cases like reversed ranges, duplicates, negative numbers and records past the last texture belong to that function and its own tests. Whether a record past the WAD's end is an error or gets dropped has to be decided in runMapCommand, because only the loaded document knows the count. That still needs a look.

Parsed gains a records vector and a scale flag. The MapCommand aggregate passed to runMapCommand gets them after yes, in that order. That struct is defined elsewhere, so its fields must be added there in the same order, or the brace initialisation quietly mismatches. The actual folder writing happens in the map command code: the NNNN.png naming, the textures.json listing, and the change detection on import. Alongside it there is GUI work, a Textures dock and File menu entries for export and import. The dock's selection decides what the menu export covers. None of that touches this file beyond the dispatch.

The help text gets three lines under the options. They should say that --records is for export-textures and --scale for import-textures, and what happens without --scale: the wrongly sized images are skipped. The wording in kCommands should also promise only what the import does, namely reading back the files that changed since the export, so that nobody expects unchanged files to be rewritten.

For tests, --help should mention both commands. --records with import-textures and --scale with export-textures should each fail with their refusal messages. -o with export-textures should fail with the updated message naming import-textures. A repeated --records should fail, and a malformed list should carry the "--records:" prefix. A round trip should also be covered: export, edit one PNG, then import with -o. Only that texture should change, and a resized image should be skipped without --scale and fitted with it.